The reference tracer keeps private helpers for the bookkeeping every trace does: checking that a vector is finite, appending a point with the length of the leg that reached it, and stamping the final status on a path. A prescription-based trace of a real telescope design is being added, and it needs exactly the same bookkeeping. Copying these helpers would let the two tracers drift apart in how they record path length and status. That matters because their path files are meant to be read and compared the same way. The helpers should be shared so that both tracers record paths identically.

Today `trace_reference_photon` relies on three helpers in an anonymous namespace at the top of its file. `is_finite(Vec3)` checks that all three components are finite. `add_point` writes a point at `path.point_count`, increments the count, and adds the leg length to `path_length_m`. `end` sets `status` on a copy of the path and returns it. The tracer uses them at every exit: invalid input, an obstacle hit before or after the mirror, a miss outside the aperture, a plane that is never reached, and the final detector check. Because they are file-local, the new aspheric/prescription code, including `intersect_aspheric`, which checks `is_finite(ray.origin)`, cannot use them.

I'm moving them to where they belong. `is_finite` is a plain property of a vector, so it goes beside `dot` and `cross` in the vector header as an inline function, and that header now includes `<cmath>`. `add_point` and the status setter are path operations, so they go next to `start_path` with declarations in the path header. I'm renaming `end` to `end_path` at the same time. A bare `end` in a shared namespace is a poor public name, likely to collide with or be confused with range `end`, and `end_path` pairs naturally with `start_path`. The other option is to keep private copies in each tracer, but that invites exactly the divergence in `path_length_m` accounting I want to avoid.

The bodies move unchanged, so the reference tracer's behaviour should be identical. Every `end(...)` call becomes `end_path(...)` with the same status at each exit. `add_point` still does no bounds check on `points`. Callers must stay within capacity, and the reference trace adds at most two points, one at the mirror or obstacle and one at the plane or obstacle. The prescription tracer will need a look to make sure it respects the same limit. The tracer's file keeps including `<cmath>`, though it probably no longer needs it directly.

Existing reference-trace tests should pass with no change in output. That is the main check: the same status and the same `path_length_m` for each scenario, from invalid direction through detected. Small direct tests are worth adding for the now-public pieces. `add_point` should accumulate leg lengths and advance `point_count`. `end_path` should set the status and leave points and length alone. `is_finite` should reject NaN or infinity in any single component.